In the browser window, File > Open... and the Browse-offline button currently do nothing. Both should let the user choose a saved .htm/.html page, show it, and put its path in the address box. A navigation failure should raise the usual error box, and the path should still be filled in if the user ignores the error. The dialog should start from the last file chosen.

Right now frmBrowser::mnuOpen_Click only holds a comment, so both entry points that reach it are dead. The header has no open-file dialog at all. The work itself (ask for a file, navigate, fill txtURL, report failures through a MessageErrorBox) belongs in a shared openLocalPage operation behind an Opener abstraction. The window only has to own a FileDialogOpener. I keep it in a std::unique_ptr member that lives as long as the window, rather than building a fresh dialog on every click. That way the last chosen file carries over and sets where the next use starts. The header needs a forward declaration of Opener plus <memory>, and the constructor initialises m_opener with this as the parent.

Tests should cover both routes, menu and Command5. They should check the dialog title "Browse for offline web pages", the filter "WebPages (*.htm *.html)", that the page loads with its local URL, and that txtURL shows the path. They should also check that a failing Navigate raises the error box, that choosing Ignore still fills the address box, and that no error escapes uncaught.